Parts of the codebase don't match the project's formatting rules. Short switch cases sit across several lines, some constructor initializer lists are wrapped by hand and others packed together, and lines break at different widths in different files. Running the formatter over these files churns unrelated lines. The sources should match what the configured formatter produces, with behavior unchanged, so that later diffs only show real edits.

In this file, `IsHostObjectType` and `IsHostTagType` put each short `case` label's `return` on its own line. The `VariableTag` constructor wraps its initializer list even though it fits on one line at the wider limit. `BaseDocument`'s initializer list packs several members onto one line. The formatter, with its current settings, wants short case bodies on the same line as the label, joins the `VariableTag` signature onto a single line, and puts each `BaseDocument` member initializer on its own line once the list has to wrap. I'm applying the formatter to the whole tree instead of hand-editing, because that is the only way the result stays stable when someone reruns it. The same pass touches other files too: enum comment alignment, brace expansion of one-line virtual bodies, and re-wrapped argument lists. It even puts a stray space in `instanceof ;` in a test. That looks odd but it is the tool's output, and I leave it alone.

Nothing here changes meaning. The switch results, the member initialization order, and the `Resize(count)` call all stay as they are. No new test is needed. The check is that the existing suites still build and pass, and that a second formatter run changes nothing.